Fast line series with far more visible points than the plot has pixel columns are slow to paint, because every point becomes its own line segment. Dense data should paint quickly and still look the same as before, including any one-sample spikes.

Today DrawAllPoints sets up the pen once and then hands off to TChartSeries::DrawAllPoints, which draws a segment for every visible point. With hundreds of thousands of points on an 800-pixel-wide chart, most of those segments fall in the same columns and overdraw each other. My plan is to group the points that land in one pixel column when the data is dense. Each column keeps its first, lowest, highest and last value, and the two extremes are kept in the order they occur. That way a column costs at most four segments, and spikes still reach their full height. I only take this path when the series is flat, Y is mandatory, the axes and canvas exist, and the number of visible points is more than kReduceDensity times the plot width. Sparse data keeps the old per-point drawing. A public ReduceDensePoints switch, on by default, lets users turn this off.

I compare values rather than pixels for the extremes, because the mapping is monotone. Computing X pixels one point at a time is the hot cost. So I add a batch ValuesToPixels on TSeriesAxis that converts a chunk of values into a reused columns_ buffer. It needs a tight linear override on the chart axis that rounds exactly as ValueToPixel does. The pen has to enter from the point before FirstVisible, the same way DrawPoint does, and repeated points are skipped. For tests, I want to render pictures with reduction on and off at pen widths 1 and 3, require the two to match within a tiny fraction of pixels, and check that a lone spike still shows. I also want a test that sparse data still produces one call per point.